In the monitor manager tests, taskbars are always built without thumbnail services, so nothing can show that the window-thumbnail panel goes away when Mission Control opens or when a window goes full screen. A panel left up would float over either one. The tests need a way to build the manager with real thumbnails.

Right now the test helper `makeManager` builds `MonitorManager::Dependencies` with a literal `nullptr` in the thumbnails slot, placed between `&ownWindows` and the distributed-notifications pointer. Every bar built in these tests therefore has no thumbnail panel at all, and the Mission Control and full-screen paths can't be checked against one. The dependencies aggregate is also being reordered so that thumbnails come last, after process existence; the app's main setup moves its `thumbnails.get()` to match. The helper has to follow that order or the pointers land in the wrong fields.

I'll add an optional `ThumbnailServices*` parameter that defaults to null. It goes after the screens override, so existing callers stay unchanged and keep getting no thumbnails. The new Mission Control test builds `ThumbnailServices` from simulated event monitors and memory pressure, then passes it in. It should check that a panel shown for a drag hover is gone after Mission Control opens. It should also check that the panel is gone after a window goes full screen and the full-screen timer's sweep has run.